On the structured road, a fit can quietly come out worse than the packed road's fit on the same data. It loses a small column when the model is swept again, or its refinement corrections never settle. When the packed triangle fits in memory, the fit should end so the model is refitted on the packed road. Otherwise the structured road should carry on.

Today, when resweepSmall sweeps the small columns again after the effect's columns, sweepOver returns how many it refuses, and the code only lowers m->rank by that count. The pivot of a column the model had already taken can fall within the rounding of the reduced triangle and be refused there. The packed road would keep that column, because it takes the small columns first and judges the levels afterwards. vsfRefineSwept has a similar gap: on the structured road its corrections pass through the levels' elimination. The reduced triangle may hold too few digits to steer them, so the error SS keeps moving and the result is not the least-squares fit.

I'll put both checks behind one declared entry point in this header, vsfStructuredGiveUp. It sets passFailure to FitLostToLevels only while passFailure is still Ok and vsfPackedTriangleFits holds. That way an earlier failure is never overwritten, and where the packed triangle does not fit, the structured road goes on. resweepSmall should call it only when refused is above 0, st->inModel holds, and the intercept-lost branch did not run. In vsfRefineSwept I'll track how far the last accepted pass moved the error SS. The test is whether that movement exceeds a new constant, kVsfRefineSettled, times totalSS.

A test should pin down that a refused small column flags FitLostToLevels when the packed triangle fits and leaves passFailure Ok when it does not. A second test should show that an unsettled refinement flags the same status. The comment says vsfProcess makes the fit again on the packed triangle; I still need to check that it reacts to FitLostToLevels that way.